When a folder is given as input and searched recursively, the collected files record only their full folder and name. Where each file sits relative to the folder argument is lost, so anything that should reproduce the tree, such as writing outputs into a mirrored layout, cannot.

Right now AddFolder lists a folder, recurses into subfolders with folder + entry.name, and adds each file as {folder, entry.name}. The path below the folder argument exists only implicitly inside folder. Recovering it later by stripping the argument's prefix from folder is fragile, because FolderOfPath may reshape the path. So I'd rather carry the relative part down the recursion. AddFolder takes a subFolder that defaults to empty, so existing callers are unaffected. Each level extends it as FolderOfPath(subFolder + entry.name), probably ending in a separator like folder does. Each file is stored with it.

InputFile gets a subFolder member defaulting to empty, so a file named directly has none. Its defaulted operator== now compares subFolder too, so existing test expectations may need updating. When a folder is reached twice in a recursive search, only the first visit counts, so its subFolder comes from the first route. Whoever copies the tree still has to use the new field; that needs a look. Tests should check that nested files get the right subFolder and that top-level and directly named files get an empty one.